When a write is cut short, the cleanup that removes the leftover new file beside a page's file relies on its own copy of the file layer's naming rule for those files. If the two ever drift apart, leftovers are silently left behind. Separately, for a page given as a bare file name, the cleanup looks in the root folder instead of the current one. The cleanup should recognise exactly the names the file writer produces, and look in the right folder for every kind of path.

Today `CutWrites::Remove` lists a folder once and keeps every entry that looks like "." plus something plus "." plus eight letters or digits, using the local `IsTemporaryLetter`. It then builds a prefix from "." and the first 200 bytes of the file name and compares lengths and prefixes. That restates by hand what `TemporaryName` in the file layer does, with 200 and 8 written twice. The folder is found with `GetFolderName`, and an empty result becomes `kPathSeparator`. That is right for "/name" but wrong for a bare "name", which lives in ".".

I want the file layer to own the rule. It gets a public predicate, `IsNewFileNameFor(candidate, name)`, built on the same `kLetters`, `kKeptNameBytes` and `kRandomLetters` that `TemporaryName` uses, so the two cannot disagree. The cache in `hidden_` then only needs a cheap prefilter: entries starting with '.' other than "." and "..". The exact match happens per file through the predicate. For the folder, there are already two private `FolderOf` helpers doing the root-versus-dot fix. One of them calls `path.front()` without checking for an empty path. I move a single `FolderOf` into the shared utilities, with the empty check, and use it here and in `MakeBatchItems` instead of the inline copy there.

The predicate must handle names longer than 200 bytes, where only the kept part appears, and must reject a candidate that is too short before indexing into it. A test should show that a real name the writer left beside "doc.txt" matches that name only. It should fail for "doc.tx", "doc.txt." and "odc.txt", and a suffix containing a non-letter such as '-' should be rejected.